Every JSON-RPC call pays more inside the dispatcher than it should. Each answer is assembled as a JSON value and then serialised. The request's members are looked up several times. The method name is resolved twice. Every call, from every connection, takes one global lock to bump its counter. That overhead shows up directly in the RPC round trip, which has a target against a plain echo. I want the per-call cost cut without changing what a client receives. Call counts must stay exact by method and code when many threads dispatch at once, and unknown method names must still be counted as "other".

Today `HandleOne` returns an `nlohmann::json` and `Handle` dumps it. For a successful call it builds an object with "jsonrpc", "id" and "result", and "result" is itself an object filled member by member through `ToJson`. Errors go through `ErrorObject`, which builds the same kind of tree. The envelope is read with `contains` followed by `operator[]` for "jsonrpc", "id", "method" and "params", so each member is searched for more than once. `rpc.discover` returns `InterfaceDescription()`, which gets copied into the answer and serialised again on every call.

`CountCall` runs `FindOperation` up to twice for the same name. The `op->Name == method` check suggests it also matches names without the "sysvexon_" prefix, which the dispatcher then rejects. After that it locks `callCountLock` and increments a `std::map` keyed by a string and a code. With several connections dispatching at once, every call meets at that one mutex.

Since a call's answer is small, I will write the answer text directly instead of building a tree. The envelope is fixed text around the id and one member. Integer ids and integer results go out through `std::to_chars`. Anything else, including strings that need escaping, still goes through `dump()`, so escaping stays the library's job. Argument names come from the operation table and are plain identifiers, so I can write them unescaped.

For method lookup, a static `unordered_map` from exact name to `TOpDesc*` replaces the table walk and the name comparison. It relies on the table living for the program's lifetime, because the keys are string_views into it. For counting, I could shard the lock, but a fixed grid avoids locking on the common path entirely. The grid has one row per operation plus rows for rpc.discover and "other", and one column per code the dispatcher normally answers with, holding relaxed atomics. `TRpcError` and `TAutomationError` can carry any code, so unlisted codes fall back to a small locked map. The row index comes from pointer arithmetic against `OperationTable().data()`. That assumes the table is contiguous, which I still need to confirm.

Some edge cases need care. A notification gets a null id but still counts. An id that is neither a string, a number nor null still yields -32600 with a null id. Unsigned and signed integers take different `to_chars` overloads, and float ids fall through to `dump()`. The interface description can be serialised once into a static string. In the batch overflow path, `r["id"]` on a const json is only reached after `contains("id")`. For a single request, the size check now applies only when there is an answer.

Key order will change. The old objects came out sorted, because nlohmann's default json uses a sorted map. Now "jsonrpc" comes first and result members follow table order. That is the same JSON to any parser, but I should check that no test compares raw text.

A few other places have to follow. The header's `HandleOne` signature becomes `std::optional<std::string>`. The line transport can append its newline in place instead of concatenating. The benchmark should report the dispatcher alone, in thread CPU time, so its share of a round trip is visible.

A test should run several threads with their own dispatchers, each issuing a valid call, a -32602 call, a short name and a nonsense name. It should check that the counts rise by exactly the expected amounts. It should also check that the short name counts as "other", that no unknown name gets its own row, that an unrelated method's counter stays put, and that rpc.discover is counted once.